The corpus tool's directory mode reports input problems as bare strings, apart from the files it reads. The input collector now reports every input, file or problem, as one item carrying its path and any problem. The tool should report each unusable input with its path and keep reading the rest.

Today runDirectories in the corpus tool takes the result of idutfind::collectInputs and prints each entry of inputs.problems to stderr. It then iterates inputs.files to read each image with imageio::readGrey and tally the outcome. The collector is being reworked. It walks directories itself, following links to directories and guarding against loops. Each path, or each directory it could not read, becomes one Input with a path and a problem string, all held in a single items list that is sorted by path within each directory. The separate problems and files lists go away, so this caller has to adapt.

I split items in one pass. An empty problem means a file to read. Anything else goes to stderr as "idut-corpus: path: problem", since the problem text no longer carries the path. The tally loop then runs over the collected files. Items flagged by the collector, such as a directory that holds no images, are only reported and never reach the reader. Entries that merely look like images, such as broken links or FIFOs, come through with no problem, and readGrey's own error path handles them. A test should check that a missing path and an empty directory each print a path-prefixed line while the other files still get tallied.